A profile pipeline holds its nodes (wells) and segments (routes) in `vecJd` and `vecGd`. There is no easy way to get their object ids in order. Chainage work needs that ordered list, for example to chain a pipeline's routes from its first well. The wanted outcome is a read-only way to get these ids.

The class keeps `vecJd` and `vecGd` as public vectors. Each entry holds a `pEnt`, which may be null when the holder has no clone, and which gives `GetId()` when present. Code that wants the well ids or route ids in pipeline order, such as building a chain of route curves for pipeline chainage, would have to write the same loop in each place. I'm adding two const accessors that return an `AcDbObjectIdArray` in vector order. They share one private static template, because the node and segment entry types differ but both expose `pEnt`.

A holder with no clone must not be skipped. Skipping it would shift indices, and callers probably match positions to segment indices. So a null entry gives a default `AcDbObjectId` at its place. Callers must then check each id with `isNull`. A test should pin down three things: the order, the count matching the vector length, and a null id at the position of a missing clone.